The source is formatted inconsistently across the tree. Some lines wrap near 100 columns and others run longer, and include blocks are grouped differently from file to file. The navdata loader, its tests, the navdbgen tool, the benchmark and the FSUIPC tests all show this. We want the whole codebase to follow one formatter configuration with a wider line limit and consistent include grouping, so that diffs stop carrying whitespace churn. Behaviour must not change.

In this loader file the three Section constants, kNavAids, kWaypoints and kAirports, are each wrapped across two lines. The ReadSection template signature is split before `int& count`. The "but only N records in the file" message is broken before the second to_string. All of these fit on one line, or wrap in a different place, once the column limit is raised to the value the new formatter configuration uses. So I am only reflowing them. The Section fields, the exit codes 3456, 8586 and 9699, and the message text all stay exactly as they are. The tests match on substrings such as "NavAidCount 3 but only 2 records" and "Waypoint count > MAX_WAYPOINTS\n", so any change to the text would break them.

Hand-editing only the long lines is the obvious alternative, but it would drift again. I would rather run the formatter over every file at once, with a single configuration: the wider limit, plus include ordering that puts angle-bracket headers such as gtest and the system headers into the first sorted block. That is why the test files and navdb_writer reorder their includes. One odd effect of the include regrouping is that gtest now sorts beside the system headers, and that looks acceptable. No new test is needed. The existing loader, writer and FSUIPC suites should still pass unchanged, which shows the reformat changed no behaviour. I also want to confirm that the tree compiles the same way afterwards.